The system functions that run in the OB tasks (the connection handling and communication blocks) cannot reach a running endpoint's job channels today. The Endpoint interface gives them no way to hand a job to a connection. They need to post jobs and aborts to configured connections so those blocks can actually drive communication.

Today Endpoint offers only Stop(), which the registry calls with RegistryLock held. Anyone who looks up an endpoint by id gets an object that can be stopped and nothing more. ConnectionTask already owns the job message pool and the mailboxes of channels 10 and 11, but the system functions have no route to them. I want a virtual Jobs() on Endpoint that returns a JobChannels pointer, forward-declared here so this header does not have to include the connection jobs header. The default returns null, so endpoint kinds without job channels need no change. ConnectionTask overrides Jobs() to return itself. I prefer this to a dynamic_cast to ConnectionTask at the call sites, which would tie the system functions to one concrete class.

Other pieces move with it. ConnectionTask implements TakeJobMessage, ReturnJobMessage, PostJob and PostAbort. The runtime holds a ConnectionJobs that the cycle host exposes through its own Jobs(). A test should show that a plain endpoint yields null and that a ConnectionTask yields a usable channel set. It should also check that PostJob sends id n to channel 10 and any other id to channel 11, and that an empty pool makes TakeJobMessage return null.